Fetching the history of a large wiki or page takes more peak memory than it should. Today the whole git log text, an array of parsed entries pointing into it, and a JSON buffer that grows by doubling all live at once. For the biggest histories this is the worst case. I want the history JSON built with less memory beside the log: no entry array kept while the JSON is written, and the JSON in one block of exactly its size. The JSON text itself must stay byte-for-byte the same as today, sizes included.

Right now wikidb_get_history_json runs git_log_history, then parse_history_log builds a log_entry array of spans into the log text. history_json appends into a strbuf that grows as it goes. The log, the entries and the JSON all coexist, and the strbuf can have a lot of slack. Entries are needed for history_sizes only when the history is not for the whole wiki. For the whole wiki they exist only so history_json can be fed.

My plan is to move the per-line parsing into a helper, parse_history_line, and add a writer that walks the log twice. The first pass adds up the exact output length using a new json_bytes_length, which must agree with strbuf_append_json_bytes, and a shared size_fragment. Then strbuf_reserve allocates one block for that length, and the second pass writes into it. If the reserve fails, the appends simply grow the buffer as they do now. I could have cut the doubling in history_json instead, but the entry array would still sit beside the JSON. The caller still parses entries when it needs sizes, but frees them before writing the JSON. It also shrinks the log with realloc, since the log stays alive beside the JSON.

The edge cases are sizes shorter than the entry count (the rest get 0), a null sizes pointer, a null or empty log, and lines that are skipped: blank ones, ones holding only a carriage return, and ones with fewer than three separators. A test should check that the output is identical to history_json for several sizes counts and that cap equals len + 1.